A volleyball game file can only be converted and imported in one step today. Its competition text, the same text a competition file carries, cannot be obtained without also running the import. That blocks a caller that wants to gather several game files into one competition text and import all their matches together, as a season file does. The wanted outcome is that a game file's text can be produced on its own, and that importing one game file works exactly as it does now. Separately, importing a text with several matches should bring each match in as it would alone.

ImportVbgameFile resets m_bImportAborted and m_nGameCount, then builds the text. It starts from ImportKorvexXMLCompetitionFile1, checks ReadVbgameGameCount, and appends the competition row, periods, period totals and player rows. After each step it checks the abort flag, and every failure returns 0. Only at the end does it call ImportKorvexCompetitionFile(1, text). Building and importing are fused, so the text never reaches a caller. I want to move the building into its own member that returns the text, and leave ImportVbgameFile as a thin wrapper that imports it when it is non-empty.

An empty string is enough as the failure signal. Every early exit is either a refusal the user has already been told about or a cancel, and a successful build always holds the headers, so it is never empty. The wrapper therefore returns 0 in exactly the cases it does now, and the import call is unchanged. I could return a bool and pass the text out through a parameter, but an empty string reads more simply and matches how the first step already reports failure. The flag resets stay inside the builder so it can be called on its own. The header needs a comment saying the result is empty on refusal or cancel.

Combining several matches in one text needs the import path to handle that well. The section writer should reuse prepared statements per section instead of rebuilding them for every row, and the row loop can resolve field indexes once per section. A test should build a season-wide text holding three matches and import it into another season. It should check that the matches come out in file order, each matching its original snapshot, and that every player in the file arrives, with or without statistics.